The rule that a look-up reads text tables from their compiled copy while it is up to date is written out twice: once in the look-up tool's run and once in the selection look-up. Both places should open tables the same way from a single shared definition, so the two cannot drift apart.

Today `run` looks up the direction with `directionOf(language)`. It asks `CompiledCopy::directoryFor` for a tables directory, converting with `QFile::encodeName`/`decodeName`, and passes that to `WindowData::open`. The selection look-up has its own private `openTables` helper that does the same conversion, and its comment even says it does this "as the look-up tools do." Keeping two copies of the same path logic means a later fix to one may miss the other.

I could have the tool call the selection look-up's helper, but that helper sits in an anonymous namespace, and the rule concerns how `WindowData` is opened. So I'm putting a static `openForLookUp` on `WindowData`, next to `open`, with a header comment that points to compiledcopy.h. Both callers then use it. The `QFile` and compiledcopy.h includes move into windowdata's source file. Behaviour should stay the same, so existing tool tests should still pass. A test should pin down that a stale or missing compiled copy probably falls back to the connection file's tables, and that a current copy is used.